The RegistryTest.ManyTargets test does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on how the anchor string is formed, which breaks warnings-as-errors builds. The test should compile without warnings and still check the same things.

In ManyTargets, each loop iteration builds a const std::string anchor as "#" + std::to_string(i % 7). That is a const char* plus a temporary std::string. GCC 12 at -O3 inlines that operator+ and reports a spurious -Wrestrict about overlapping memory. The code is correct, but a build that treats warnings as errors still fails. I could suppress the warning with a pragma around the line, or turn it off for the whole test target. Both hide real diagnostics, and the pragma would also need compiler guards. The simplest fix is to start anchor as "#" and then append the to_string result with +=. That form avoids the pattern the compiler misreads.

The anchor has to lose its const because it is now changed after it is created. Its value is the same as before, so the known() checks on page + anchor, page + "/" + anchor and page + "#x" behave exactly as they did. I'll add a short comment saying why the form looks odd, so nobody "simplifies" it back. No new test is needed. The existing assertions already pin down the behaviour, and the only new requirement is a warning-free build.